The executive pokes directly at the compositor's archive-animation state and screen geometry from several places. One example is the click handlers that end an animation's wait. This spreads knowledge of the animation lifecycle across files. The compositor should own those transitions, so the rules live in one place and stay consistent.

Right now OnLeftClick reaches into compositor.archiveAnimation. If the state is kPreloading, it sets it to kFinished and returns 0, so the click does nothing else. OnRightClick repeats the same check and assignment. OpPlayAnimation and StepAnimationPlayback also mutate the struct directly: loading it, preloading every hundredth record, setting kPlaying, applying end items, and clearing it. I want CDraw to own that lifecycle. It will offer a start step, a wait-ending step that reports whether it acted, a preload step, and a finish step. The executive then only reads the animation through a const accessor. Screen geometry gets the same treatment: it becomes private behind Screen().

In the left-click handler, one call replaces the block, and its return value keeps the early return 0. The click's other effects must still be skipped. In particular, clickJumpLine has to stay unjumped, and skip modes must not be consulted before the wait ends. Tests that set the state directly need a test-only accessor from now on. The existing test should still pin down three things: the first click returns 0, the state becomes kFinished, and clickJumpLine stays at 3.